The title screen's variations are chosen by bits of show_flags, but the code tests them with bare hex masks (0x03, 0x04, 0x18, 0x20, 0xC0) spread across several files. Nobody can tell what a bit does without reading its use. Give each bit a meaningful name, documented in one place, without changing behaviour.

Today the title code reads show_flags with literal masks. title_ball_placement tests 0x04 to send the balls toward -x. title_ball_mode switches on 0x03 to choose wire, solid or outlined balls. title_mouse_placement checks 0xC0 against zero for the mice's direction, and title_mouse_colour tests 0x20 for blue mice. load_title_assets tests 0x18 to choose between the football dump and the beach-ball dump. None of this is documented, and a mistyped mask would go unnoticed.

I'll put an anonymous enum in the header, next to load_models, with one comment per bit. That way every file that already sees the header gets the names. An enum and not macros keeps the names scoped as normal identifiers. Multi-bit fields keep their "BITS" names so that the "== 0" tests and the switch read naturally. Every mask value must match its old literal exactly. There is probably no test that covers this. A quick check that each flag combination still gives the same placement, mode, colour and model is enough.